Loading a file into SQLite binds every row's values to prepared INSERT statements that hold only a limited number of rows each. That means many statements and much binding work on big loads. When the loaded library supports virtual tables, SQLite should read each pending batch of rows directly and store it in one statement. Libraries without virtual tables must keep working exactly as they do today.

Right now SQLITE3_LoadDLL binds the required entry points through BindEntryPoints and fails the load if any is missing. The one extra, sqlite3_error_offset, is looked up on its own and may be nullptr. The row loader needs six more functions to hand a batch to SQLite as a virtual table: sqlite3_create_module_v2, sqlite3_declare_vtab and four sqlite3_result_* setters. These now sit in a separate SQLITE3_ROW_SOURCE_POINTS list. They must not be required, because some builds leave out virtual tables and the bound-statement path still serves those. So I add BindRowSourcePoints, called after the required points succeed.

The key edge case is a partial set. If I wrote each pointer as I found it, a library with only some of them would leave the api half filled. The loader could then see sqlite3_create_module_v2 and later call a null result setter. So I collect them into a local SQLITE3_API, return on the first missing symbol, and copy all six over only once every one is found. That keeps the set all-or-none.

A test should run the same load twice, once normally and once with sqlite3_create_module_v2 cleared. It should check that both runs store, refuse and set aside the same rows in order, and leave no temporary tables behind.